The dialog test that checks "start check now" opens the error check also waits for that check to finish, closes it, and reopens it through hidden command 7. That makes it slower and more timing-dependent than its main point needs. It should only check the visible path and the choices it keeps.

Right now StartCheckNowOpensTheErrorCheckAndKeepsTheEarlierChoice first picks the start-check entry, waits for the check window and confirms its owner is the dialog. It then pumps messages until errorCheckJob() reports the check is no longer running. Next it destroys the window, asserts the job's window pointer is cleared, sends ids::kErrorCheckNowCommand directly and repeats the owner check. That middle stretch depends on a whole error-check pass ending and on the window teardown. It tests a secondary, hidden route into the same opening code, and it stalls everything after it, including the duration-box assertions.

I will drop that block and keep the first open-and-owner check and the later duration pick, so the test stays focused on what the user can reach. The hidden command would then lose its own coverage here. I still need to check whether anything else exercises it, or whether it is worth a separate small test. I am trimming other slow or fragile run tests alongside this one, so this fits the same cleanup.